Frames computed on different vector targets, or with different thread counts, can come out with slightly different bytes because some sums do not run in a set order. Every frame should be byte-identical everywhere, and the header comment on numerical conventions should promise this and match the code exactly.

The header comment lays out the numerical conventions: pooled means are summed row by row in float, the normaliser is a double weight sum in pixel order, and an exact distance is written as float(float sum / normaliser). That formula leaves unclear whether the division happens in float or in double. The comment also says nothing about the order of the other reductions. If any vector path or threaded split reorders a float sum, its rounding shifts, and a frame stops being identical across builds and thread counts.

I want to fix one order for every sum: retrieval terms by element, convolution taps by channel and then tap, softmax sums by candidate, and totals by row. I also want to say plainly that the float sum is divided in double and then narrowed to float. The kernels and the threading split probably need a look so that their accumulation really follows these orders. A test should hash the output of one frame on each vector target and at several thread counts, and require all the hashes to be equal.